The per-zone voice table in ZoneVoiceIndexes keeps its data in a member called `slots`. Each entry is a zone's row of phrase numbers, and inside that row the positions are also called slots (kVoiceSlots, the loop variable `s`). Using one word for both levels makes code that indexes the table confusing to read. The member should have a name that says it holds one row per zone, with no change to behaviour or wire format.

ZoneVoiceIndexes holds an array of kZoneCount entries. Each entry is an array of kVoiceSlots uint16 phrase numbers, where 0 means empty. The outer member is named `slots`, so an expression like `zv.slots[zone][s]` reads as though both subscripts pick a slot. In fact the first picks a zone and the second picks a slot. I'm renaming the member to `rows`. Each outer element is one zone's row, and the word "slot" then belongs only to the inner positions, matching kVoiceSlots. This is a pure rename. The array shape, the default zero initialisation and the defaulted operator== all stay as they are.

Every user of the member has to follow the rename. That means ZoneVoiceRecord and ApplyZoneVoiceRecord in the serialisation code, RepresentativeConfiguration in the test fixtures, and the ZoneVoiceTest.WireForm test. Anything else that touches `zoneVoice.slots` still needs checking, and the compiler will flag whatever I miss. The existing WireForm assertions should pass unchanged under the new name, which shows the encoding is the same. That includes 255 decoding to 0, 954 encoding to 254, 700 encoding to 0, and a zone index of 64 being ignored.